The discovery card loads its big avatar through its own one-off path: a bare image view plus a loader target and a helper that resolves picture addresses. The rest of the app already shows remote pictures with the shared web image view. The card should use that same component, keep the default avatar placeholder, and drop the special-purpose loading helpers.

Today CardView::buildViews makes avatar_ a plain ImageView. An ImageLoadTarget member, avatarLoad_, calls show() with Person::pictureAddress(data_.big_avatar) and the bundled _avatar_default1.png placeholder. show() exists only for this kind of caller: it sets the placeholder, then loads and sets the picture through a weak pointer. pictureAddress passes through an address that is empty or has a scheme and otherwise resolves it with Util::getImagePath. That is a second image-loading route beside WebImageView. I will make avatar_ a WebImageView and call setImageWithURL with big_avatar and the same placeholder, so the card gets the shared caching and cancellation behaviour. I still need to check that WebImageView resolves a bare service path the way pictureAddress did.

Once the card no longer uses show() and pictureAddress, I can delete both. The header loses the ImageLoader include, the avatarLoad_ member and the avatar() accessor, whose ImageView return type no longer fits. The other caller, ChoosePersonView, then calls Util::getImagePath itself, loads only a non-empty address, and sets the image through a weak view. A test should check that the placeholder shows at once, that the loaded picture replaces it, and that a failed load keeps the placeholder.